The fit's error report gives every parameter only as "± sigma". That is misleading in two ways. First, a process's phase C is measured at the time origin. When times are Julian dates, the origin lies far from the data, so C's error is huge and says nothing about how well the phase is known. Second, where a noise estimate rests on only a handful of points, "± sigma" understates the real uncertainty.

The report should also give each process's phase at the middle of its own data, together with that phase's error. Where degrees of freedom are few, it should add proper 95% intervals, including one for the period.

Today FitUncertainty carries optional sigmas for B and the period, plus per-process arrays for M, A and C. It also holds each process's own degrees of freedom, N − 3 − 1/ProcessCount. C is the phase at t = 0, so its variance picks up t0² var(B) + 2 t0 cov(B, C) from wherever the data sit. With a Julian-date clock that swamps everything. The same covariance matrix already gives the error of the phase at any other time, so I will add a CCentre error at a reported centre time. That time is the process's mean time rounded to a short figure, through a reportedCentreTime helper, so the printed t0 is readable and the phase value shown matches it. I also store the phase value there, reduced into [0, 2π). The test should check that shifting the origin far away leaves the centre phase's error, value and centre time as they were, and that CCentre matches the textbook var(C) + t0² var(B) + 2 t0 cov(B, C).

For the intervals each error needs its own degrees of freedom. One process's noise gives N − 4 for everything. Errors that mix several processes' noise, most clearly the shared frequency, need Satterthwaite's effective count. Two identical processes should give the frequency twice one process's degrees of freedom, while a process's level stays near its own count. That gives a frequency figure plus per-parameter arrays freedomM, freedomA, freedomC and freedomCCentre.

interval95 returns value ± t·sigma, with t taken from Student's t, and returns nothing when sigma is missing. The period's interval cannot just be symmetric about the period. It has to be the frequency's interval turned over, 2π/(B + h) to 2π/(B − h), with an infinite upper end once the frequency's interval reaches zero. The report text then needs a cutoff on degrees of freedom before it shows brackets. A phase interval spanning a full turn should read as "any". A note should explain what the brackets are, and the tests should pin down the exact digits.